The noise floor and SNR reported under a steady tone come from a single second of audio. A noise's power drifts from second to second, pink noise most of all, so the figures jump around between reports even when nothing about the signal path has changed. That makes them hard to trust or compare. The noise figures should instead reflect the recent run of steady seconds, while THD+N, hum and crosstalk keep describing the latest one. Whatever each second's measurement uses about the other channels' tones should match that same second.

Today `Describe` does the path measurement lazily, at report time. For each channel with a steady, role-less tone it calls `m_pathMeter.Measure` on the tracker's last steady second and caches the result in `m_figures[ch]`, keyed on `SteadyEnd()`. The list of other channels' tones passed in is built from the report itself: tones with an empty role and a real level, with the level turned back from dBFS. Only the most recent steady second is ever measured, so noise, weighted noise and SNR are a one-second sample. The pattern of `mutable` on both the meter and the cache exists only to let a const `Describe` do this work.

The root cause of the jitter is that one second of noise is a noisy estimate of its own power. Caching cannot fix this. The report never sees the earlier seconds, because they were never measured and the tracker has already moved past them. So the measurement has to happen as each second ends, not when someone asks for a report.

I am moving the work into `EndSecond`. After the trackers close their second, a new `MeasureSteadySeconds` measures every tracker whose `LastSecondSteady()` is true. The other tones now come straight from the trackers, using `Frequency()`, `Level()` and `ToneInLastSecond()`, so they describe the same second being measured rather than whatever window the report covers. Each channel keeps a deque of its last ten `PathFigures`, and I pop from the front past ten. This happens before the existing pair-steady loop and does not touch it. `Describe` becomes a pure reader. THD+N, hum and crosstalk come from the newest entry. Noise and weighted noise are the mean of the seconds' powers, converted from dB, averaged and converted back, because averaging decibels would bias low. SNR is recomputed as `toneRmsDbfs` minus that mean, so it agrees with the noise figure shown next to it. With nothing mutating at report time, the `mutable` qualifiers go, and the header gains `<deque>`.

There are a few edge cases. A second whose noise figures are absent is skipped in the mean, so `counted` can be lower than the deque size. If nothing counts, or the summed power is zero, the noise fields are left unset rather than logged at zero. A channel that was `EverSteady()` but has no recorded seconds yet is skipped entirely. The deque is not cleared when a tone changes, so for a while after a new steady tone the mean can include seconds from the previous one. Ten seconds is short enough that I accept that for now, but it probably deserves a look. The cost also changes. Measuring runs once per steady channel per second whether or not a report is ever requested. That should be acceptable, but it is a change worth knowing about.

The new other-tone filter no longer excludes channels that the report gives a role to, because roles are assigned at report time and are not available here. Whether a tone with a role should still count as crosstalk from another channel needs checking against how `Measure` uses the list.

A test should feed a steady tone with pink noise under it for well over ten seconds. Across several reports, the noise figure should vary much less than a single second's estimate would. SNR should equal the tone RMS minus the reported noise. THD+N and hum should track the latest second. It should also confirm that a channel which just went steady with one measured second reports that second's noise unchanged, and that the history never grows past ten.